2-D runs cannot use the full layout today. Calling the solver's initialize on a 2-D run always fails with a logic_error saying the full-layout 2-D kernels are not available. Those kernels now exist, so initialize should build a full-layout 2-D controller the same way it does for 1-D. It should refuse only when the run's lattice settings are too small.

Right now Solver::initialize checks DIM == 2 with if constexpr and throws std::logic_error unconditionally, telling the caller to use initialize_default. Only the 1-D branch builds the solver log, creates a ControllerType with dual_population set to true, sets the initial conditions and stores the controller. The blanket refusal was there because no 2-D full-layout kernels existed. The controller side now handles DIM == 2 in its full-layout constructor: _bind and _checkSetup take a fullLayout flag, kernelLimit takes the full-layout 2-D instances into account, and the memory manager is sized with kLatticePlanes2DFull. Given that, I can delete the constexpr branch and let both dimensions take the same path. Validation belongs in the controller, which is where the lattice requirements are known. It is not the solver's job to duplicate them.

The edge case is a 2-D configuration that is too small for the full layout. The controller documents that it needs distributions >= 98 and fields >= 8. The controller should refuse that with std::runtime_error, probably from _checkSetup. The solver log is created before the controller constructor throws, so a failed initialize leaves the log registered.

The existing Solver2DTest refusal test has to change to match. Its fixture has 14 distributions and 4 fields, so it should now expect runtime_error from initialize. It should then reset the file loggers before calling initialize_default. Update and dispatchUpdate should still throw logic_error.